The variable gauge can show test pressure, flow, swirl RPM and several other quantities, but it cannot show the live flow corrected to standard air. Operators want to watch flow at standard conditions while testing, and today they have to work it out by hand. The gauge configuration window should offer this quantity as one more choice, and the dial should follow it live.

Today the configuration window builds its radio buttons from a fixed table of twelve labels. The loop runs to a literal 12 and the current selection is clamped with qBound to 11. The button array in the header is sized 12, and the code hard-wires that count in three places. Adding a thirteenth entry, "Fluxo Padrão", at index 12 means growing the array to 13 and appending the label. I'd rather have the loop and the clamp read optVariavel.size() than bump the literals again, so the label table, the array and the loop can't drift apart. Any code that indexes escolhas also needs a look: it must keep at least as many entries as the array. The grid placement puts k from 7 on into the second column, so the new button lands in row 5 of that column. That seems fine.

On the gauge side, SelecionaVarGauge needs a case 12 with the name and the flow unit. AtualizaGaugeVariavel should compute the orifice flow corrected to standard pressure and temperature from the live ambient readings. It should fall back to 0 when the result isn't finite, for example with a bad temperature. A test should click button 12 and check that the name is "Fluxo Padrão" and the unit is Cfm.